The native and web front ends each spell out the same sequence for recorded live play: reset the program, start recording, hook up the keeper, optionally start a new game, run, then unhook and stop. This duplication can drift. Both should share one platform-level path that behaves as it does today.

Today each front end's Play calls RestoreProcessStart, zplat::StartRecording and zplat::OnGameRecorded with its own keeper (Keep on native, zweb::KeepOnPage on the web). If newGame is set, it pushes a BarCommand InputEvent, as a controller's Start does, so New game is chosen at the program's first look outside. It then runs Game().winMain, clears the keeper and calls StopJournal. The two copies differ only in the keeper and in the Game() entry each file defines, so I am moving the sequence into the platform watch code next to WatchReplay and declaring it in this header. It takes the ProgramEntry, the keeper as a std::function over GameRecord, and the newGame flag. That is why the header now includes platform/game_watch.h. It probably also needs <functional>, which I still have to check.

Instead of each front end's RestoreProcessStart, I call program.restart(). I need to confirm that the entry's restart does the same reset. The order has to stay the same: restart before recording, so that the journal starts at the first read, and the Start input pushed before winMain. The keeper must be cleared and the journal stopped after winMain returns, whatever the exit code. A test should check that one ended game reaches keep, that newGame starts a game with no other input, that the exit code passes through unchanged, and that no keeper remains set afterwards.